On the mirror-symmetric (quarter) path of the depth series, every row field multiplies the medium's quarter spectrum by the transfer quadrant inside the field computation. It does this into a per-thread scratch grid. The spectrum never changes for a given medium, and the product gets rebuilt on every call. That costs an extra (N/2)² pass and an extra grid per thread. The field computation should take the spectrum-times-transfer product ready-made from the caller. Results must stay identical.

Right now MirrorQuarter::Field takes the quarter spectrum and the transfer quadrant separately. Its first step is to multiply them into scratch.product, an (N/2)² grid, before the twiddle pass and the transform. In DepthSeries, FieldFromTransfer passes medium.spectrum along with the transfer quadrant. Both callers build that quadrant fresh: MakeNextMedium, for the field arriving through a layer, and MakeRow, for a lane's row at distance dist. Since each caller already owns a transfer grid it can write into, I'll have Field take the product directly. In place of the spectrum argument, each caller multiplies the quadrant by the spectrum with DepthKernels::MultiplyBy, but only when quarter_ is set. The non-quarter paths still need the plain transfer function. That removes scratch.product and the loop in Field.

For the element-wise multiply to line up, Spectrum must return a grid of N/2 + 1 samples a side, matching the transfer quadrant. The row and column at frequency N/2 stay at zero, and that is exact for a mirror-symmetric source. Field then reads the product with stride m + 1. The twiddles_ table looks unused by Field, so it can go too. The header comments, the benchmark and the tests have to change to the new signature. The tests should still pin Field against the literal propagator within 1e-13 and check that the output stays symmetric. They should build the product with a small helper, the same way a lane does.